The run-time estimate and the times it learns from finished runs leave out the blend and its blur. Their cost is folded into "processing", so processing speed gets skewed whenever a blend runs. Earlier parts' saves are also only guessed at. The split-part count is worked out in several places that can disagree. Blending and blurring should be measured and learned on their own, so estimates stay honest. Changing the split limit should refresh the estimate straight away.

Today `PlanSplit` works out its part count inline. It clamps `SplitLimitMegabytes` to at least 1, divides `ResultMegabytes` by it, and passes the result through `PartsTheMemoryHolds`. The save estimate uses a separate free helper that ignores the memory limit, so the estimate and the plan can name different part counts. I'm moving the arithmetic into one place, `PartsBySplitLimit`, and putting the memory-adjusted count in `PlannedParts`. `PlanSplit`, `ShowSplitDecision` and `ResultSaveSeconds` (which now takes the part count) all read from that one source.

On learning: processing currently subtracts an assumed (parts − 1) × last-save time. That guess is wrong when parts differ in size, and it silently absorbs the blend and blur. Instead the run clock records the earlier saves and the blending as they happen, and a new `blurMilliseconds_` accumulates blur time. Processing becomes the remainder, clamped at zero, and the blend and blur feed their own growing-cost time models. `BuildMosaic` must reset `blurMilliseconds_` at the start of each run, or a previous run's blur leaks into the next. I'm also switching to the shared `Milliseconds()` clock so that all timings come from one source.

Tests should cover three things. First, `PlannedParts` should match `PlanSplit` and the save estimate across split limits at and around the boundary, including a limit of 0. Second, processing should never go negative. Third, a second run without a blur should teach no blur time.